Two parsers read a service's state from `sc query` output, and they disagree. One folds the states into "RUNNING", "STOPPED" or "PENDING" and knows nothing of the paused states. The other returns whatever upper-case word it finds, and the service-restore code compares that against string literals. I want one parser that recognises every state sc prints, so callers can no longer mistype or misread a state.

Today `parse_service_state` returns a string. For the first STATE line holding one of its words it gives "RUNNING", "STOPPED" or "PENDING", and it merges START_PENDING and STOP_PENDING, which the restore logic has to tell apart. So `restore_service` uses `parse_service_state_word` instead. That function takes the first all-caps token longer than three characters that is not "STATE". It gives up on the first STATE line it meets, even a line like "STATE : 9" that carries no word, and its result is compared by hand against "RUNNING", "START_PENDING" and "STOP_PENDING". I will replace both with one function that returns a `ServiceState` enum covering all seven states. A string typo in the caller then becomes a compile error.

The parser will keep the substring approach the first function used, not the token scan. It checks a fixed table in deciding order, so a line naming both RUNNING and STOPPED still reads as running. None of the seven words contains another, so their order only matters for lines that name two states. A STATE line with no known word no longer decides, and the next STATE line is read instead. The "STATE" prefix check stays case-sensitive, so a lower-case "state" line still gives nothing.

Behaviour also changes in another place: "PAUSED" followed by "STOPPED" now gives paused, where the first function skipped the PAUSED line and gave stopped. The header, `restore_service` and the tests must follow. The tests should pin down each of the seven states, the no-word line that does not decide, the two-state line, and the service-missing output with no STATE line at all.